The child process interface can only end a child abruptly. It sends SIGKILL to the whole group, so the child gets no chance to clean up. I want a gentle way to ask a child's process group to end, so it can run its own shutdown, for example deleting scratch files or returning a proper exit code. This must also be testable end to end.

Right now `IChildProcess` has `Kill`, which reaps if it can without blocking and then calls `KillGroupLocked`. That sends SIGKILL to `-pid` and falls back to the plain pid if the group signal fails. There is no way to send anything softer, so neither tests nor callers can check that a program traps a termination request and shuts down cleanly. I'll generalise the helper into one that takes a signal number, keep `KillGroupLocked` as the SIGKILL case, and add a `Terminate` that sends SIGTERM the same way. I'm giving the interface a default that falls back to `Kill()` rather than making it pure virtual, so other implementations still compile and still end the child. It stays harmless on an already-ended child because the reaped check guards the signal, and like `Kill` it does not reap.

The test here should pin down that the child actually runs its trap. The shell script prints "ready", and I read output until I see that word, so the trap is in place before I signal. The script loops on short sleeps so the shell gets to act on the trap between commands. After `Terminate`, the output should be exactly "ready\ncleaned\n", and the wait should report that it exited normally with code 5. The program-level test for the app's own shutdown path belongs alongside it.